The self-play tool's entry point does not follow the project's C++ formatting style. Many lines run far past the column limit the other sources keep to: the long chain of command-line option declarations, the record-check failure message, the player-name checks, the folder error and the think-time report. The includes are also out of order. The same style problems appear across other files. I want this file brought into line with the shared formatter settings, so that later edits produce small, readable diffs and the formatter check passes. How the program behaves must not change at all.

Right now the self-play main sets up a QCommandLineParser with about sixteen options. These are games, seed, mode, campaign, navy, map, planes, reveal, flag, damage, record, check-records, trace, first, second and think. Each QCommandLineOption sits on one very long line: name, description and, for most, value name and default all together. The parser.addOptions call, the check-records failure fprintf, the two checks that firstPlayer and secondPlayer name an allowed value, the mkpath error message and the stderr report of think median and longest time are each well past the width everything else is wrapped to. The include block also puts QCoreApplication ahead of QCommandLineParser, which is not alphabetical.

The cause is simple. This file, like several others (the self-play runner, the game record code, the TCP wrapper), was written without running the project's formatter. The neighbouring changes show what that formatter does. It sorts includes within a block. It indents access specifiers by two spaces. It splits short one-line bodies of functions defined outside a class. It wraps at about 100 columns, and when arguments don't fit after the open parenthesis it breaks them onto a new line with extra indent. So the right fix is to apply that configuration mechanically and not hand-tune the layout. Hand wrapping would drift from the tool again the next time anyone runs it. The layout to use is whatever the formatter produces, even in odd spots. One example is the `ok =` assignment for the first player, which breaks right after the equals sign while the second-player check breaks after `&&`.

I am only moving whitespace and line breaks, so I have to make sure no token changes. Every QStringLiteral text must stay byte-for-byte the same, because the help output and any scripts that read stderr depend on it. That covers the long check-records description, which now sits on its own continuation line inside QStringLiteral. It also covers the format strings "not reproduced: %s\n", "korvald-selfplay: cannot make the folder %s\n" and "think median %.1f ms, longest %.1f ms, over %d moves\n". The unbraced if before the check-records fprintf is a case to watch. Once it wraps, the fprintf sits alone on an indented line, and the following std::fflush(stderr) must still run unconditionally, as it does today. The same goes for the unbraced if that prints think times: its body is still one statement over two lines. The order of options in addOptions must stay the same too. It decides the order of the help text.

Swapping the two Qt includes is harmless. Both are self-contained Qt headers, and nothing here depends on which comes first. The cstdio and QDir includes stay where they are.

Other files need the same pass in the same change, so that the whole tree is consistent and a formatter check can be enforced. These are the self-play runner, the game record reader and writer, the TCP socket code and probably more. In those files the include reordering deserves a second look. Moving system headers and Qt headers relative to each other, as in the TCP file, can in principle matter if any header depends on earlier macros. It probably does not here, but a build will confirm it.

To test, I will build and run the tool with no arguments and with a fixed seed. The summary line must be identical to before. --help output must match exactly, and a --check-records run over an existing record folder must give the same counts and exit code. A formatter dry-run in check mode over this file should then report no changes.